Operations report their failures through the shared error log held in AppContext. After a run, OutcomeOf copies context.errorMessages into the Outcome, and callers and tests read context.errorLog to see what went wrong. This couples every operation's result to mutable global state. It also means a later run, or a reset, can change what an earlier outcome appears to say. Each operation should carry its own messages back to the caller. Those messages should be rendered into the familiar "code:text" log only when someone asks for it.

Today OutcomeOf takes the context, an ok flag and the interrupt watch. It takes its messages from context.errorMessages, which are already-rendered LoggedMessage values, and it counts a run as Failed when ok is false or anything was recorded. Outcome::LogText joins those stored lines with CR LF, and the header says the result equals AppContext::errorLog afterward. So the outcome is only a snapshot of a log that the operation had to clear when it started.

I want operations to build up a Status of their own and hand it to OutcomeOf. OutcomeOf then takes the messages out of it by move. The messages become unrendered Message values, a code plus arguments. Outcome::LogText therefore needs the AppContext, because rendering uses the context's catalogue through the LogText in messages.h. With the messages separate, the ok flag has nothing left to say: a failure is exactly a non-empty message list, and Interrupted still comes before Cancelled. That means every failure path has to record a message. The fault-sweep test already checks that no message has the Unrecorded code.

Callers change along with this. Session takes a Status& log and absorbs the results of ArchiveLock::Acquire and LoadArchiveIndex into it, and ErrorText calls probably become additions to the log. Tests stop reading context_.errorLog and read outcome->LogText(context_) instead. The interrupt test should check that the messages are {Interrupted, {}} and that they render as "107:操作被中断！". The dispatcher failure test should check that the error box shows the outcome's own rendered text. Code that still reads errorLog or CurrentErrorLog needs a look.